In the preview window's zoom box, a zoom of 100000% does not fit in the edit. The edit scrolls and shows "0000%". Zooms set by a script or the mouse wheel have no upper limit at all. Every zoom should show whole in the box, and the zoom set by code should never go past the largest value the box accepts.

Today vuzZoomBoxChoice rejects a typed percentage above the literal 100000. Separately, vuzClampZoom only raises zooms below 0.25 and lets anything larger through, so code can set a zoom the box was never sized for. A NaN also slips past the `zoom < 0.25L` test. I want one shared limit that both places use, declared next to vuzClampZoom in the preview model header. That is why this file includes that header and compares against kLargestZoom * 100 rather than the bare number. The clamp then caps at kLargestZoom and sends NaN to the smallest zoom.

The box also has to be wide enough for "100000%". I probably need to widen it, and to give TEdit a way to measure its text width against its usable room so a test can check the fit. The test should cover two things. Typed edge cases such as 100000, 100001, inf, NaN, 0, huge and tiny values should show whole or leave the zoom in force. Zooms set by code, such as 1e40, negatives and NaN, should end up within 0.25 to 1000.